FormatNumber gets its digits from the floating-point std::to_chars, and the comments say that overload's conversion tables would roughly triple the program's size. The number formatting should not cost that much code. Its output must stay exactly as it is now: 15 significant digits, correctly rounded, the same fixed-or-exponent layout, and the caller's decimal separator. It must also not depend on how a particular C runtime pads the exponent. The tests should show that the digits are still correctly rounded across all magnitudes, for ordinary decimal values, and at 15-digit ties.

Right now FormatNumber calls std::to_chars in scientific form with kSignificantDigits - 1 fractional digits on std::fabs(v). It then splits the text at 'e', collects the mantissa digits and reads the exponent. The rest of the layout work runs on that digits-and-exponent pair. So the only job of the conversion is to produce correctly rounded digits and an exponent value. A printf with "%.*e" at the same precision does that job with much less code. I will switch to std::snprintf. If the return value n is zero or less, or is not smaller than the buffer, I fall back to "0", just as the old error branch did.

Two runtime differences need care. The exponent may be printed with two or three digits ("1e-05" against "1e-005"). Some runtimes may print 'E' instead of 'e'. I will search with find_first_of("eE") and read only the exponent's value, never its text. The decimal point printf writes follows the C locale. The program never changes that locale, so it stays '.'. The digit loop only keeps characters that pass IsDigit, so the point character does not matter anyway. I will write this in the comment so nobody puts to_chars back to "fix" locale worries.

The real risk is rounding. Not every C runtime's printf is guaranteed to round correctly, and if one is not, the digits drift from today's output. The tests must compare against a reference, and std::to_chars is still fine to use there because the test binary's size does not matter. I will write a small helper that turns any number text into its significant digits plus the exponent of the first digit, trimming leading and trailing zeros. Then "0.00012" and "1.2E-04" compare equal, and FormatNumber's fixed or exponent choice and its separator do not affect the comparison.

For inputs, a xorshift generator gives three kinds of values. Raw bit patterns reinterpreted as doubles cover every magnitude, including subnormals. A value of state % 100000000 divided by 1e6 looks like a decimal someone would type. And I want ties: an integer below 1e15 plus 0.5, along with its nextafter neighbours on both sides, which probes the rounding decision right at the 15-digit boundary. I skip non-finite values and zero because FormatNumber handles those separately. I compare against to_chars of fabs(v) with precision 14. The loop runs 30000 times with five values each, so I will assert that more than 120000 values were actually checked. That way the filter cannot quietly throw away most of the samples. The test file also needs the headers for to_chars, memcpy, atoi and the fixed-width integers.